Opening a saved design or a left/right pair currently comes back as a bare success-or-failure. On failure, a caller cannot tell whether the file itself was refused or the scan failed to load, and for a pair it cannot tell which foot failed. Notes about hand-placed points mirrored onto the other foot share a name that reads like general warnings. The open result should always be returned: it should carry the load outcome, say whether the file was refused, name the failing foot for a pair, and keep the mirroring notes clearly labelled. This lets the interface report a refusal precisely.

Today `open_design` returns `Result<OpenedDesign>`, and these tests start with `Failure{""}` so they can assign the outcome inside `test::capture_console`. A failure carries only a message. The `warnings` field of `OpenedDesign` holds the "hand-placed point mirrored" notes. `open_pair` returns `Result<OpenedPair>`: when a foot fails, it gives up with the scan path prefixed to the message, and nothing says which foot it was.

The need comes from stricter checks on opening. A design's "start" values are now compared against what the load of the design's own scan gives. A start preset of another size, or an orthotic start value, is refused. Some of these refusals concern the file rather than the scan, and the hostile-file test has to tell them apart. The texture-load line should appear in the console only when the file itself is not refused. A flat `Result` cannot say that. So I want `open_design` to always return an `OpenedDesign`. It will hold the load result as its own `Result` member, a flag for a refused file, and the mirroring notes under a name that says what they are. `open_pair` likewise returns an `OpenedPair` with each foot's outcome, the foot that was refused, and an `ok()` check. It also takes a per-foot load check.

I could have kept the `Result` wrapper and encoded the distinction in the message text. But callers would then parse strings, and the pair could not name the foot without a second channel. Returning the structure every time keeps the failure message and the extra facts together.

There are edge cases to keep. When the pair's second scan is missing, the left design must not be swapped out. The existing check on `&again.design(Foot::kLeft)` stays, now asserting that `open_pair(...).ok()` is false. The new loop returns as soon as a foot fails and never reaches `adopt`. A design with no side or axis must open with no mirroring notes and the point exactly where it was saved. A design whose only placement came from a step, such as `dome_behind_heads`, must also produce no mirroring notes.

In this file the changes are mechanical but have to stay exact. Declare `OpenedDesign opened;` directly and assert on `opened.load`. Read `opened.mirrored` wherever `opened->warnings` was used, keeping the single note's text "1 hand-placed point mirrored" and the mirrored column within 1 of `kGridWidth - 1 - point.column`. Call `.ok()` on the pair result in both the success case and the missing-scan case. The tests should pin down that the mirroring count and text survive the rename, that an unsided file yields none, and that a failed pair open leaves the existing design in place.